When launching a run fails, the error message the user sees can be wrong or empty. The failure reason from starting the process gets lost before the caller reports it. The message should show the real cause of the launch failure so the problem can be diagnosed.

StartRun sets an environment variable that tells the child where the editor list is, then calls CreateProcessW. Right after that it clears the variable with SetEnvironmentVariableW, and only then checks whether the launch worked. When CreateProcessW fails, it returns std::nullopt. The caller probably reads GetLastError to build its message. But SetEnvironmentVariableW may overwrite the thread's last-error value, even when it succeeds. So the caller can end up reporting the outcome of the cleanup call, or no error at all, instead of why the launch failed.

I want to capture GetLastError straight after CreateProcessW, keep the cleanup where it is so the variable is always cleared, and restore the saved value with SetLastError before returning nullopt on failure. Moving the cleanup into each branch would also work, but saving the value keeps one cleanup path. The return type stays as it is, so the caller does not change. A test should make the launch fail, for example with a missing program path, and check that the last error the caller sees is the CreateProcessW error, such as file-not-found. It should also check that the variable is cleared in both the success and failure cases.